The drum-loop test signal, a decaying low-frequency kick repeated over a sustained harmonic tone, is built privately inside one test file. Other tests need the same signal, and copying it would let the copies drift apart. It should live with the other shared test signals so every test generates an identical loop.

Right now the local DrumLoop in this test file calls testsignals::HarmonicTone for a 220 Hz, four-harmonic tone at amplitude 0.2. It then adds a 0.25 s hit every `period` seconds, starting at 0.25 s and continuing while t is below seconds minus 0.3. Each hit is a 60 Hz sine scaled by 0.8 with a 0.06 s exponential decay. The loop uses the file's kRate throughout. None of this depends on the plug-in under test, so it belongs next to HarmonicTone and Sine in the shared header.

I'm moving the body into the header without changing it and passing the rate in as a parameter, since the header has no kRate. The local DrumLoop stays as a thin wrapper that forwards kRate, so its existing call sites keep working. Including the header probably already brings in cmath for std::exp and M_PI. The existing tests that use the loop should produce the same output as before, and they are the check that the refactor changed nothing.